Once the program has been told to quit, a wait on the GUI thread for work on another thread can lose its time limit. It may then return only when the other thread happens to wake it, which can be much later, or never return at all, so shutdown stalls or hangs. The wait should keep its bound whatever the event loop's state. It should end at the bound when the work is late or never signals, and end at once, reporting success, when the work finishes in time. This matters because waits near shutdown must never freeze the program.

The test file already checks the GUI-thread waits, for example that a delay lasts at least 40 ms while a worker runs. Nothing checks how platform::waitRefusingInput behaves after QCoreApplication::exit has been called. My guess is that the wait depends on the event loop to enforce its deadline. Once exit has been requested, no loop processes that deadline any more, so the wait stays blocked until something posts to it or calls platform::wakeGuiWaits. I still need to confirm this in the platform code. The fix should make the bound independent of the event loop, probably by measuring the deadline directly in the blocking wait, and should not rely on a timer event that may never be delivered.

The test has to show this without being able to hang. From inside exec I call QCoreApplication::exit(0) and then start the wait, so it runs in the state where no loop runs any more. The other thread covers three cases. In the first it calls wakeGuiWaits, but only late. In the second it posts an empty queued invocation to qApp, standing for nothing waking the wait. In both it first waits on a semaphore for up to kLateMs (10000 ms), and the GUI side releases that semaphore as soon as the wait returns. A wait that lost its bound therefore returns after about ten seconds and fails, rather than blocking the run. In the third case the thread sets done and wakes the waiter at once.

The assertions cover both directions. For the two cases where the work is not done in time, the wait must return false, and elapsed must be at least kBoundMs (300 ms) and below kLateMs / 2. For the finished case I pass kLateMs as the bound, so returning true in under half of it shows the wait ended early rather than at its limit. I initialise result to the opposite of the expected value and elapsed to -1, so if the queued lambda never runs, the test fails instead of passing silently. Finally, exec must still return 0.